When a plugin refuses a new stream for a local file request by returning an error from NewStream, the file's contents must not be delivered to it. The plugin should still get its URL notification. A refused stream must stay closed and receive no data.

This is a test of file loading through NPN_GetURLNotify. The plugin is set to answer NewStream with NPERR_GENERIC_ERROR, and the request for "a+b.txt" with notify data 2 still returns NPERR_NO_ERROR. The expected outcome is a NewStream call with the flash MIME type, then "URLNotify 0 2", and no data at all. I suspect the file-request path in the host goes on to write data or destroy the stream even after NewStream fails. That needs a look in the code that handles file URLs. The fix there should check the NewStream result and skip the writes when it fails, while still sending URLNotify.

The test should pin down three things. GetURLNotify itself still succeeds, because the refusal is the plugin's own choice and the request was otherwise valid. The call order stays exactly those two entries, with no WriteReady, Write or DestroyStream in between. The plugin's data buffer stays empty. Reason 0 in the notification is what the test expects; whether that matches the NPAPI done/error codes is worth checking. The test fixture probably needs a newStreamAnswer field on the fake plugin, defaulting to success so the existing tests keep passing.